Selecting a KVM root server in the product list fetches its details but then opens nothing. The user stays on the list with no way to manage the server. Selecting a root server should open its management screen on top of the list, and going back should land on the list where the user left it.

Today the list test expects nothing to open after a KVM row is activated. The product is fetched from "products/kvm/7", its fields land on the Tavrel controller, and the test checks that the current screen is still the list page. That is the missing root-server screen, and I'm adding it now as a page named productKvmScreen. The test has to change from "nothing opens" to "productKvmScreen is current". Screen pushes probably happen asynchronously after the fetch, so I'll use QTRY_COMPARE. I also want the list page to sit directly under it on the navigator stack, which I can check with screens().at(depth() - 2).

The keyboard test goes on to page down through the list after activating a row. With a screen now pushed on top, it has to wait for productKvmScreen and then call Navigator::back(). It settles and gives focus back to the view before sending more keys. Otherwise the PageDown presses would go to the wrong widget. The snackbar must still stay absent.